The command-line driver cannot take back an edit. A scripted session that types into a field or pastes into a slot has no way to step back or forward again, and a dump says nothing about which steps could be undone or redone. Users need undo and redo commands that treat consecutive typing into one field as a single step. They also need the dump to report both stacks so that scripts can check them.

The editor is getting a history. Every form reports user events to it, and `Editor::undo`/`redo` set the status to "Undone: <name>", "Redone: <name>", or "Nothing to undo"/"Nothing to redo". The CLI still has to expose this. I will add `undo` and `redo` as commands that take no arguments, so `undo 1` is a usage error. The JSON dump also gains a `history` object with `undo` and `redo` arrays of control names. That wiring lives outside this test file, and I still need to check how the command table counts arguments.

The test should pin down the grouping rule. Two `type` commands into LMDEdit12 must form one undo entry. So after pasting "ab" into LMDSlot2 and undoing once, LMDEdit12 still reads "41", LMDSlot2 is empty, and the stacks are undo [LMDEdit12] and redo [LMDSlot2]. Next comes a further undo, then three redos. The third redo must report "Nothing to redo", leave LMDSlot2 back at "ab", and leave the redo stack empty. To separate the two dumps, I look for the second `{"status"` after position 0. That assumes each dump starts with a status key, and the dump format probably guarantees it. Finally, undo that changes the displayed team needs the preview reload, but the CLI test does not exercise that path.